When another program deletes an agent or customer row, choosing that line and pressing Edit or Next >> does not re-read the list. Instead the program carries on with an empty record. It should read the list from the table again so the user can choose anew, with no form opened, no other row touched, and no message.

In connectPeople, MainWindow's edit requests open the agent and customer PartyDialog, and entriesStored already makes the main window refill its list after a write. Nothing carries the case where the dialog finds its row deleted by another program. The dialog is getting a rowGone signal for this. Here I only have to connect each dialog's rowGone to MainWindow::FillAgentList or FillCustomerList. A full refill fits better than the refill-after helpers, because there is no RowChange to follow; the table simply has to be read again. On the Next path, GetData now refills the lists itself and returns false, so that path needs no wiring here.

The test should cover Edit and Next for both agent and customer. It deletes a row through another connection, selects that line, and clicks. Then it checks that no form or policy window is visible, that the shown list equals a full read of the table, that the other rows are unchanged, and that no message was shown.